When the data journal holds more than the 4000 records the table can take, the program today reads the first records without a word. The next save then writes back only what the table holds, so every reading beyond the table's end is gone for good. A file like that should be treated as damaged. The user should be told, asked whether to recover its first 4000 records, and the whole original file, every byte of it, should be kept beside it before it is replaced. Extra bytes that are all zeros are only empty records and can still be read silently.

Right now a longer file is accepted as long as its first part parses. The existing test ALongerFileReadsItsFirstRecordsSilently pads two records with 124000 bytes of 0x55 and expects no message at all. This is where data goes missing. The loader keeps what fits, and the later save overwrites the file with the table's size. Nothing outside the table survives, even when it holds real readings. I am not changing the zero case. Trailing zeros are empty records, and dropping them loses nothing. So I am renaming that test to pad with zeros and to say that anything else beyond the table makes a damaged journal.

The damaged path already exists for short or cut journals: a question, an optional recovery, a red-tinted grid and a kept copy. I would rather route the too-long journal through that same path than invent a separate warning. That way the question, the recovery message and the keep-whole-before-replacing rule stay consistent. The question has to start with the file's name and "est endommagé : il compte 1…". It has to end by offering the measures of its 4000 first records.

The new test builds 4000 full records plus 344 bytes from one more record, and it runs once with Oui and once with Non. In both runs it checks, among other things: exactly one question, nothing written at start, and a kept copy identical to the long input after the save menu item. The copy has to include the bytes past the table's end, because otherwise the keeping loses exactly what matters. After the save, the journal has the size of 4000 records. With Oui it equals those records, the grid shows Journal(4000) in RougeClair, and the recovery information is shown. With Non only LectureImpossible is reported. I still need to check that the size check in the loader treats non-zero trailing bytes as damage in both cases.